Loading a .3ds model reads the whole file into memory before checking anything. A multi-gigabyte file that is not a model at all, or whose main chunk claims more bytes than the file holds, costs its full size in memory and reading time only to be refused. A long load also cannot be followed or cancelled. The load should reject such files after their first few bytes, with the same messages as today. It should take an optional progress object that is told how far reading has got and can stop it, and `IsStopped()` should say afterwards whether the load was stopped rather than failed.

Today `Load(path)` asks `platform::WhyUnreadable` for a reason, opens an `std::ifstream` and hands it to `Load(istream)`. That overload measures the stream, allocates the full remaining size, reads everything and then calls `LoadBytes`. Where the stream cannot seek, it appends 64 KiB blocks to a vector until the end. Only then does `ChunkReader` look at the primary header. So a 2 GB file of zeros is allocated and read in full before "Not a valid 3ds file" appears, and nothing lets a caller watch or interrupt that.

I'll move the reading into one template, `LoadFrom`. It takes a read callable, a size that may be unknown, and the progress. Both public `Load` overloads then only build a reader. The path one uses `platform::OpenForReading` and `platform::ReadSome`, which also give the file's size, so the `<fstream>` include goes. `LoadFrom` reads the six header bytes first. If fewer arrive or the id is not `kChunkPrimary`, it reports "not a 3ds file". If the length is below `kChunkHeaderSize`, or above a known size, it reports damage right away. The words must match what the walk says, so I'll lift the two reasons into shared constants and the two messages into `ReportNotA3dsFile` and `ReportDamage`, which `ReadBytes` uses as well.

After that only the main chunk is held: `length` bytes, never the bytes after it. When the size is known the buffer is allocated once. When it is not, the vector grows step by step as bytes come, so a false length costs nothing until the bytes exist. Reading goes in `kProgressStep` pieces, and the progress is asked before each one with bytes read and the total: the file's size, or the chunk's length when the size is unknown. A short read ends the loop, and `ReadFile` then reports "the file ends before the end of its main chunk" as before.

During the walk the reader asks the progress at each object chunk, with `chunk.pos` as done. That count starts over from the bytes read in, which the header comment must say. To get out of the recursive walk I'll throw a `StoppedLoad` tag, caught next to `DamagedFile`. The catch clears the model and sets `m_bStopped`, and logs nothing. `m_bStopped` is reset at the start of every load. `LoadBytes` stays public and forwards to a new `ReadBytes` that carries the total. The header needs the new declarations and the member.

While here, millions of empty objects make the vector's doubling the dominant cost, since a move holds old and new arrays at once. So `ReadFile` first runs `CountObjects` over the headers alone and reserves that many meshes. It copies the primary chunk, so the real walk's position is untouched. It also respects `kMaxDepth`, descends only into editor chunks, and stops wherever a child header is short or overruns its parent. A damaged file then reserves only the objects whose headers come before the break in the chunk structure.

Tests should feed a seekable stream that counts the bytes served. For an empty head on 2 GB, an overlong length and a length of 5, each load must fail with the old messages after at most a few dozen bytes. A recording progress should see totals equal to the file size, and when it says stop at some call, `Load` returns false, `IsStopped()` is true, the model is empty and nothing is logged. Benchmarks for refusing a large sparse zero file and for per-object cost with empty objects would hold the two performance goals.